Several source files have drifted from the project's formatting style. Brace-initialised tables such as the order-button table, along with some argument lists, wrap at inconsistent points, and one include list is out of order. The code should be reformatted to the agreed line width and wrapping conventions without changing behaviour, so that future diffs stay small and reviews focus on real changes.

The order-button table in orderButtons() holds three entries, for Section::Character, Section::Idiom and Section::Xiehouyu. Each entry is wrapped by hand at a different column. The Idiom entry breaks early, and the Xiehouyu entry breaks its first line even earlier. The same drift shows up elsewhere. The copy-command table, the test's data rows and column comments, and a few connect calls are each wrapped in their own way. QComboBox also sits out of alphabetical order among the includes. I want each entry refilled greedily to the project's limit, so the values go in the same order and only the line breaks move. That means nameAsc, nameDesc, the texts:: captions and QStringLiteral("strokes ASC") stay exactly as they are.

I'll leave the comment about the Idiom entry's first click sorting descending in place, because it still describes that entry. The risk is accidentally reordering or dropping a field, since the table is positional. Existing tests that click the order buttons and check the resulting sort and caption should still pass unchanged, and that is the real check here. No new test is needed.